Settings code re-reads the whole settings file for every value it looks up, and it rewrites the file even when a value is unchanged. A no-op save then fails on a read-only file. I want a settings holder that reads the file once and skips writes that change nothing.

Today the only entry point here is `WriteSetting(key, value, settingsFile)`. It writes one key and logs a warning when the write fails, with a read-only note only when the file is read-only. Reading probably goes through `ProfileContents::Read` each time, so callers either re-parse the file repeatedly or keep their own stale copies. I'll add a `Settings` object that parses the file once into `contents_` and serves `Value` from `SettingsSection`. Successful writes are kept in a `written_` overlay, so I don't need to re-read after every `Store`. `Reload` re-parses the file and clears the overlay, which lets external edits be picked up.

There are edge cases. Keys are matched case-insensitively, so the overlay uses case-folded keys. A value can read back differently from how it was written, so I compare and cache `ValueAsRead(value)`, not the raw string. If a value already reads back the same, `Store` returns true without touching the file. A failed write leaves the cache as it was. Tests should pin down four things: an unchanged value on a read-only file succeeds, `Store` followed by `Value` under different key casing returns the as-read form, a failed write doesn't change `Value`, and `Reload` sees changes made outside the object.